When pages are assembled from several TIFF inputs, every page of every input is fully checked up front, by our own walk and by libtiff, even pages the user leaves out. Large inputs are slow to open, and an unusable page nobody picked can block the result. Only the pages actually written should be checked.

Right now the TiffAssembler constructor starts ReadWithLibtiff on every input in the background. At the same time it runs WalkPages, which reads each full IFD and checks its page geometry. CheckInputs then compares libtiff's count with our walk through CheckPageCount. All of that work happens before the picks are known, so unused pages cost time and can make the whole job fail. The plan is to keep the chain walk, since it is cheap and still catches loops, but have it read only each directory's entry count and next link. That becomes a new WalkChain, backed by a NextIfd on TiffSourceFile. The libtiff pass moves into Write, once the picks exist. It covers only the offsets that were picked, deduplicated per file, and jumps straight to each one with TIFFSetSubDirectory.

Because a partial libtiff read cannot count pages, CheckPageCount and ReadWithLibtiff go away. CheckWithLibtiff keeps its count check inside a shared open/close helper. The geometry check still has to run on each page as it is copied, and I need to confirm that copy path really does it. NextIfd rejects an entry count of zero or any count above kMaxEntries. Tests should confirm three things: a damaged page that nobody picks no longer fails the job, a damaged page that is picked still does, and a looped chain still throws.